Code that uses the database module no longer falls back to the program's globals, so person references only come back as names when the program's setup wires that up. Databases opened by the test fixture, both the main one and a second connection, need the same, or tests of name display break.

The test fixture builds a TdmDB in SetUp and another in openSecond, then connects engines to them. In the application, TdmGlobals::createSingletons now hands the database module its computer ID, prefs and work object, and calls InstallPersonNames so the module shows person references as names in the user's format. Neither fixture database gets that name source, so anything reading a "...Per_ID" field through them probably misses the names. I could install the source inside TdmDB itself, but the data layer should not depend on records/personops; keeping the hookup at the places that create a database keeps that direction clean.

So I include records/personops.h and call InstallPersonNames right after creating each TdmDB, before CreateLocal or ConnectEngine, for both engine kinds. Prefs and work are probably left unset here, since the changed code checks for a missing prefs. A test should check that a person ID field read through either connection shows the name.